When the sums are computed over two database connections, the progress bar can step backwards, and the reported positions depend on how many sums the second connection takes. It should only move forward, from its first position to 100, however the work is split.

Today the test checks that `positions` starts at 15 and ends at 100, but only requires ordering from the second entry up to index 17. That fixed window assumes a fixed number of progress reports and leaves the first and the last entries out. When a second connection takes part of the sums, its steps are probably not reported, so the count of positions varies. The window can then land on the wrong entries or run past the end of the vector, and a backward step outside it goes unnoticed.

I want the reporting side to emit positions only for the steps it actually runs, with each value at least the one before. I'll look at the progress code to confirm that the second connection's steps are not emitted and that nothing resets the bar. The test should then require the whole sequence, first to last, to be sorted with `std::is_sorted`, with no assumption about its length. The checks on the first and last values, the result strings and the single remaining tmp41sest table stay as they are.